When a small element, such as a scrollbar grab, moves or changes colour inside the draw list of a window that covers the whole screen, the damage computed between two frames is the whole list's bounds. The whole screen gets repainted. Only the area where the element was and where it now is should be repainted.

Today each draw list is compared through its digest. When a list differs from the previous frame, I take it that its whole bounds become damage, so one moving rectangle inside a whole-screen window costs a whole-screen repaint. To do better I need the previous frame's geometry, not just a hash. So I keep each list's vertices, indices and commands alongside the digest in FrameDigest, shared so that copies stay cheap. When two frames' lists have the same shape (same index bytes, vertex count, clip rects, textures, offsets and element counts), I compare them triangle by triangle. Each triangle whose vertices differ in position, uv or colour adds the box of its old and new corners, clipped to its command's clip rect.

The edge cases fall back to repainting the whole list. These are a list over the kept-vertex limit, any user callback (it draws what the geometry doesn't show), a shape mismatch, and an index or offset out of range. The test should pin exact rectangles. A red 50×40 rectangle moved from (100,100) to (130,110) gives (100,100,180,150). A recoloured one gives just its own box, (100,100,150,140).